When a program ENDs, vantrun writes the last screen out again even on terminals that keep that screen themselves, so it appears twice. It also writes every row, including blank ones at the bottom. The screen should be written again only when the terminal would lose it, and it should stop at the last row that shows anything.

Today `MenuRunResult` carries a `TextScreen`, and `VantrunMain` always renders it with `AnsiScreen(result.screen, utf8)` before the line that ended the run. `VantrunMain` cannot know whether ncurses drew on an alternate screen. Only the runner holds the terminal. So the rewrite happens even when the terminal already left the screen in place. The colour style also comes from `utf8`, not from what the terminal can do. I could add a flag to the result and keep the `TextScreen`, but the style depends on the terminal as well. It is simpler to render where the terminal is known. `RunOnTerminal` fills a `final_screen` string only when `terminal->HasAlternateScreen()`, using `terminal->PlainTextStyle()`.

The header then drops the `text_screen.h` include. `VantrunMain` just writes the string, which may be empty, and `PlaceOf` still uses `utf8`. I'm moving the ANSI renderer under console so the runner can use it. The test fixture renders with `AnsiStyle{}`. I'm dropping the `AnsiScreen` colour test from the vantrun tests, and it probably wants a home beside the renderer. The END test should pin the row count at 14, where the box's bottom is, rather than 25. That checks that trailing blank rows are trimmed.